The timing check in the Find test, which requires each pattern to finish within two seconds unless the build is sanitized, is a one-line unbraced `if` around a gtest assertion macro. That form probably draws a compiler warning or style complaint. It should build cleanly and read unambiguously, with the same behaviour.

In EveryPatternEndsWithItsCountOrTooComplexWithinTwoSeconds, each pattern is queried and counted while being timed with std::clock. `if (!SANITIZED) EXPECT_LT(...)` checks that the elapsed time is under 2000 ms. EXPECT_LT is a macro that probably expands to its own if/else. Used as the bare body of an outer `if`, it can trigger a dangling-else warning on some compilers, and a reader can misjudge its scope. Other test code is being tidied at the same time, so a warning-free build is probably the goal.

I am only adding braces around the assertion. Behaviour stays exactly as it is: the same condition, the same 2000 ms bound, and sanitized builds still skip the check. The following EXPECT_TRUE on the outcome and the `continue` logic are untouched. I don't see a need for a new test. What matters is that the existing test still compiles without the warning and passes as before.